Our test helpers (readFile, fileSize, runProgram, ScratchFolder, MountedVolume, privateCopyOfProgram, ScriptProgramTest and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, `testing::` points at the helpers rather than at GoogleTest, so a test that wants a GoogleTest matcher or utility has to spell it `::testing::`. Readers also cannot tell at a glance whose `testing::X` they are looking at. The helpers need a namespace name that cannot be mistaken for GoogleTest's, with every test using them updated and behaving exactly as before.

In this file, the seed and sync script tests reach our helpers with a `testing::` prefix. That covers the ScriptSeedTest base class `testing::ScriptProgramTest`, `testing::readFile` in treeOf, report() and imageHolds, and `testing::ScratchFolder`, `testing::privateCopyOfProgram` and `testing::runProgram` in ScriptSyncTest. The code lives inside namespace quillet, so `testing::` there probably resolves to our own helper namespace before the global GoogleTest one. That is the clash. Any use of a GoogleTest utility in these files has to be written as `::testing::`, and anyone reading the code has to know which one is meant.

The fix is to give the helpers a namespace that GoogleTest does not use. I am choosing `test_support`. It says what the namespace holds and is unlikely to collide with anything a test framework brings in.

There are two alternatives the code itself suggests. I could keep the name and write `::testing::` wherever GoogleTest is meant, but that leaves the trap in place for every future test. I could also move the helpers into a nested namespace under quillet, but then many call sites would need a longer qualifier, and the core name would still be ambiguous. A flat rename is mechanical and lengthens every call site by the same five characters.

The rename has to reach every place that names the old namespace. In this file that means the ScriptSeedTest base class, the readFile calls in treeOf, report(), imageHolds, the firstBlocks loop, the report parse and the per-file loop in the sync test, plus the ScratchFolder, privateCopyOfProgram and runProgram uses in ScriptSyncTest. The other script test files need the same change: their `using testing::runProgram;` declarations, their fixture base classes, and their uses of fileSize, readFile, ScratchFolder, privateCopyOfProgram and `MountedVolume::tmpfs`.

A few things still need a look. The helper header and its sources must declare the new namespace. Any macro that expands to a qualified helper name needs updating too; QUILLET_MOUNT_OR_SKIP probably builds a MountedVolume and so probably names the namespace in its body. I also need to watch that I do not touch real GoogleTest references by mistake, since TEST, TEST_F, ASSERT and EXPECT macros qualify their own names. A textual search for `testing::` that is not preceded by `::` should find the remaining spots. The compiler will catch anything I miss, because the old namespace will no longer exist.

Nothing about behaviour should change. The same files are read, the same program copy is run with the same unset environment variables, and the same report is parsed. So no new test is needed. What I need to confirm is that the whole suite builds with the old namespace gone and that every existing test still passes or skips as before. For example, the seed test still checks that `run_seed_source` is "drawn" and that a block is 4096 bytes, and the sync test still finds each file's bytes in the volume image. A clean build is the proof that no stray `testing::` helper reference is left.